Optimising a GIF can change how decoders other than ours show it. Today the optimiser drops transparency that no pixel uses and reorders or trims colour tables by pixel use alone. But some decoders also read things outside the pixels: the first frame's transparent index, the background entry of a local table, entry 0 where the first frame leaves the screen uncovered, and a disposal carried over from an earlier frame. An optimised file should look the same in those decoders as the original does: the same screens, for the same times. It should still shed whatever really carries nothing.

Today `TGIFColorMap::Optimize` counts how often each index appears in the pixels of the table's users. Through `CountUses`, the global table also counts its background index. It then stable-sorts every entry by that count and cuts the table to the last used position. The cleanup elsewhere also drops a transparent index that no pixel carries. Nothing else counts. This is fine for our own decoder, but Pillow and ImageMagick read entries by position. A frame restored to the background may be painted with entry `BackgroundColorIndex` of its local table. A first frame that leaves the screen uncovered and is opaque may show entry 0 there. A first frame's transparency makes the uncovered screen transparent even when no pixel has that index.

So the colour map optimiser has to pin entries that are read by position and sort only the rest. The tempting route is to bump their use counts, which the code already does for the global background. That keeps an entry in the table but still lets it move, and moving is exactly what breaks a positional read. Pinning keeps those entries fixed and sorts only the free ones. A transparent index also counts as a use, since some decoders restore to its colour. When that index lies beyond the table, the table keeps its size, because some decoders honour it only just past the end. The first frame's transparency must survive even when unused. A later frame's unused transparent index can still go. Disposal needs the same care: decoders that keep the last named disposal treat a frame with none as disposing like the last frame that named one. `LendTime` and the disposal cleanup must therefore look at those kept disposals.

That last point touches the existing test `DropsWhatCarriesNothing`. There, the second frame probably names no disposal. Under a keep-last decoder it would then inherit the first frame's restore-to-background, so dropping the first frame's disposal would no longer be harmless. I'll give the second frame a disposal of its own there. The first frame is still wholly covered by it, and its disposal stays needless.

The new test builds a six-pixel-wide screen. Its first frame covers only two pixels and is transparent on index 3, which none of its pixels uses. The second frame has a local table of four colours, restores to the background, and the header's background index is 2, which its pixels never use. The third frame covers everything and has an unused transparent index 3. After `Optimize(0xF, 6, 0, 8)`, the first frame must keep its transparency and the third must lose it. The local table must keep more than two entries, with entry 2 unchanged, and the header's background colour must be unchanged. A second picture has an opaque first frame covering half the screen. There, entry 0 of the global table must stay put, and the pixel it drew must still show its original colour.

A separate check runs Pillow and ImageMagick on files before and after optimisation, since the unit test can only check what we think those decoders read.